The viewer has no way to show a picture at its true size, where one pixel of the file fills one screen pixel. There is zoom in, zoom out and reset, but nothing that lands exactly on 100%. Add an "actual size" zoom command. It should zoom around the mouse pointer when the pointer is over the picture, and around the picture's centre otherwise. An error page cannot run it.

Right now Home handles three zoom commands. zoomIn and zoomOut step the zoom, and zoomReset calls m_imageArea->resetZoom(). Commands go through the WindowCommand enum and Home::perform. The name table test lists every named command in order. The needsPicture array lists the commands that an error page must refuse. So a new command touches all of these. I add zoomActualSize to the enum right after zoomReset, add a case in perform, declare the method in the header, and add it to needsPicture so an error page refuses it like the other zoom commands. The test's expected name list gains "zoomActualSize" in that same position.

For the handler itself, the image area needs two things. One is the file's full pixel size, which m_picture.fullSize() gives. The other is an anchor point for the zoom. I map QCursor::pos() into the image area's coordinates. If the image area's rect() contains that point, it becomes the anchor. If not, for example when the command comes from the keyboard or a menu with the pointer elsewhere, the anchor is the rect's centre. This needs a <QCursor> include. I still need to check that zoomToActualSize exists on the image area and that it keeps the anchor fixed. A test should pin down the order of the command names and that the command is refused on an error page.